This storage source file keeps its own private copies of path helpers: lexical path cleaning, joining parts, and taking a path's parent folder. Other parts of the project likely need the same behavior, and separate copies can drift apart in small ways. For example, one copy might handle "..", doubled slashes or a trailing separator differently. The storage code should use the project's single shared path handling, so that data-directory paths are resolved the same way everywhere.

Right now the anonymous namespace here defines three helpers. CleanPath drops empty and "." parts and resolves ".." against the previous part where it can. A ".." just under a rooted path is discarded, and a ".." in a relative path is kept when there is nothing to pop. It returns "." for an empty result. JoinPath skips empty parts, joins the rest with '/', and cleans the result. DirOf returns "." when there is no slash. Otherwise it cleans everything up to and including the last slash, so "/x" gives "/".

The common library is the right home for these helpers. I'll include common/path.h and pull in DirOf and JoinPath with using-declarations, next to Cat and Fail. That way the call sites keep their unqualified names and don't change. CleanPath doesn't need a using-declaration because it is probably only reached through JoinPath and DirOf here. I still need to check the rest of the file for direct calls to it. I also need to confirm that the common versions take the same argument forms. JoinPath is called with brace lists, and DirOf with std::string.

The move is only safe if the shared helpers keep exactly these semantics, so tests on the common helpers should pin them down. The cases to cover are: an empty input gives "."; "a//b/./c/" gives "a/b/c"; "/../a" gives "/a"; "../a" keeps its leading ".."; "a/.." gives "."; JoinPath skips empty parts; DirOf("file") gives "."; DirOf("/x") gives "/". The existing data-directory tests in storage should pass unchanged.